The source tree is being reorganised into subdirectories: shared text helpers, serial code, profile code and history code. Platform code moves from posix/win32 to linux/windows. This header's includes and its comment still assume the old flat layout and old folder names, so it no longer builds or reads correctly. It should follow the new layout.

This header holds the pure findings of the connection check, taking /dev, /sys and /proc trees and the group database on Linux, or COM ports and USB devices on Windows, and the probe's reply bytes. It includes Phrase.h and ComTypes.h as bare names. Its comment points readers to posix/LinuxChecks.cpp and win32/WindowsChecks.cpp. With Phrase.h now under common/ and ComTypes.h under serial/, the bare includes would only resolve if every subdirectory were put on the include path. I'd rather not do that: qualified paths say where each header lives. The other files being moved use the same qualified form, so I'll use it here too.

I'll rewrite the two includes as common/Phrase.h and serial/ComTypes.h, keeping them sorted, and change the comment to linux/ and windows/. The sibling header that lists the platform checks names the same two files in its comment and gets the same edit. ComTypes.h also renames the EV_* and MS_* constants. I'll check whether anything reachable from here still uses the old names. Nothing new needs a test. What matters is that the findings code and its tests still compile and pass on both platforms with only the project root on the include path.